The parameter of TokenBackoff's constructor is called "seed", which reads as if it set up something random in a meaningful or secret way. It only picks where the wait jitter starts. The name should say that, so readers and callers are not misled.

TokenBackoff takes one std::uint32_t, defaulting to 0, and ORs it with 1 to start random_. That keeps the xorshift32 state nonzero, so 0 and 1 give the same sequence. The comment on NextRandom already says the generator only spreads waits and holds nothing secret. The name "seed" still suggests more than that, so I am renaming the parameter to jitterStart. I am not changing the type, the default or the | 1u behaviour. Callers pass the value by position, so I expect none of them to break, though any other places that use the old name still need a look.

The declaration in the class, the definition and the TokenBackoff test all need the new name. In the test, the loop variable and the SCOPED_TRACE argument are renamed too, so the test code names the value by its meaning. The test still covers 0, 1, 0xDEADBEEF and 4242, and a tick count that wraps. It should go on checking that waits roughly double with jitter up to the cap, whichever start value is used.